The beacon monitor keeps a record for every BlueZ device under the adapter: a heap string for the object path, another for the address and a vector of manufacturer data. BlueZ may keep thousands of devices, so the monitor's memory grows well beyond what it needs, and per-beacon work (map lookups by string, debug formatting that is then dropped) costs more than the decoding itself. Per-device memory should shrink to one small fixed-size block, with lookups and repeat tracking no longer built on strings. Beacon reporting, rules and repeat suppression must keep behaving as now.

Today `devices` is an unordered_map from the full object path to a `Device` holding a `std::string` address, a `std::vector<guint8>` of manufacturer data and a row of plain bools. `senders` and `sender_lru` are keyed by the address string as well. So every device costs the map node plus several separate allocations, and every signal hashes and compares a long path string. The remedy is to make the record trivially small and key it by a number.

The path's last element is always "dev_XX_XX_XX_XX_XX_XX" under the adapter prefix, so I parse those six hex pairs into a 64-bit key, and rebuild the path from the key where one is still needed (when `narrow` adds device rules, when `forget_devices` removes them). For that round trip to be exact I accept only upper-case hex, as BlueZ writes it; any other spelling gets no key and is ignored. That parsing also does the work of `below_adapter`, since it requires the prefix and a fixed length with no further slash, so the device handlers can use it instead. `find_device` and `ensure_device` wrap the lookup and the creation; the map keeps nodes stable, so pointers into it survive other inserts and erases, which the async callbacks rely on.

The address becomes a fixed char[18] whose emptiness replaces `has_address`. I store it only when it parses as "XX:XX:XX:XX:XX:XX", which lets `is_repeat` convert it to a number for the `senders` map without a failure path worth handling. Manufacturer data is capped at 27 bytes, the most a legacy advertisement carries after the company identifier; a beacon needs only ADVWATCH_BEACON_PAYLOAD_MIN of them, which a static_assert ties to the cap. Longer data is truncated before the unchanged-bytes comparison, so differences only past the cap no longer trigger a re-evaluation, which is fine because those bytes are never read. The flags become bitfields with a constructor that clears them, `sequence` moves up beside the other byte fields, and a second static_assert keeps the key-plus-record pair within 64 bytes so each device stays one small heap block. Since `Device` is now trivially copyable, emplacing it by copy is enough.

Other adjustments fall out. `evaluate` takes a C string; `forget_devices` rebuilds a path only for devices that actually hold a rule, so clearing thousands of wide-mode devices does not format paths for nothing. `found_device` calls `follow_device` only for a device not yet reported, skipping redundant work on every DeviceFound. The per-beacon `g_debug` calls, which format the system ID and address even when debug output is dropped, are guarded by a check of `g_log_writer_default_would_drop`. The decoder's system ID formatting in the beacon code is done by hand rather than with printf.

Edge cases: a path with lower-case hex or the wrong length is now simply not a device to us; a device whose reported address is malformed stays without an address and so is fetched again on evaluation rather than reported; the unused `found` assignment in `on_properties_changed` goes away with the string key.

Tests should pin down that a beacon from a device with manufacturer data longer than the kept bytes still decodes, that repeats from the same address are still suppressed while another address gets through, that rules added in narrow mode target the same path BlueZ used, and that devices removed or forgotten leave no rule behind.